When the partition search keeps a FAT rebuild whose folders place the volume's start past its first FAT, the reserved-sector count comes out as a huge wrapped number such as 4294856565. That is a false value in the results and the logs. It should read 0, meaning unknown.

In FatRebuildStep, R is the volume start if one is given and lies before fat1; otherwise it is rebuilt->rootStart. When dropStartPastFirstFat is off, reserved_ is set to fat1 - R cast to uint32. If R is past fat1, the unsigned subtraction underflows. The cast then keeps the low 32 bits, so the count lands near 2^32. The tests record this as res=4294856565 and res=4294856564. When the rule is on, that rebuild is dropped, so only the keep path is affected. I think guarding with fat1 >= R and falling back to 0 is enough. Zero already reads as "no reserved sectors known". Clamping to some other value, or dropping the rebuild, would change behaviour the partition search relies on.

Where fat1 equals R, the result is a genuine 0. The comment on EvidenceRules and the header of the test file still say "modulo 2^32", so both need rewording. The expected rows for the affected FAT32 and FAT16 cases should change to res=0. The other fields on those rows stay as they are.